In the design view I can only step forward through the board's slices with Tab. There is no way to step back, and no way to jump straight to a particular slice. I want Shift+Tab to step backward, wrapping around the inner slices the same way Tab does. I also want a click on a slice's line in the small top view to make that slice the one being edited. The two end slices must never become current.

Today the board has only nextSlice, which walks the inner slices and skips the two ends. To support Shift+Tab and picking by click, I'm giving the board two operations. One steps back, and after the first inner slice it wraps to the last one, sliceCount - 2. The other selects slice i directly. I'll build the backward step on the direct select so the inner-range rule lives in one place.

For the direct select, any number outside 1 .. sliceCount - 2 changes nothing. That covers 0, the last slice, negatives, and numbers past the end. Even then it still refreshes selectedCurve from currentSliceCurve and returns it, so callers always get the current slice's curve back.

The board test uses six slices starting at current 2. Stepping back four times should visit 1, 4, 3, 2, and each returned curve should match getSelectedCurve. It then tries choices 3, 0, 5, -1 and 99: only the inner one moves the current slice, and the returned pointer is always the current slice's entry in getSlices.

The view also has to handle Key_Backtab and clicks in the miniature. Its tests check that Shift+Tab retraces the Tab order, and that the mouse plane follows the newly selected slice.